Compiling a number literal currently creates a full runtime value object, inspects its type, and then releases it, all just to emit a push instruction. This is wasted work, and it forces the compiler to set up the object model. Literals should compile straight to operands while still reading exactly as "toNumber" reads them.

Today compileNumber calls initObjectModel, builds a value through kvNumberFromLiteral, probes it with dynamic_cast against KvObjInt, KvObjLong, KvObjFloat and KvObjDouble, and then calls releaseTemporary on it. The number factory also copies the UTF-16 text into a std::string before parsing anything. I want the classification in the value model separated from value creation, so I am adding parseNumberLiteral, which returns a kind plus either an int64 or a double. The compiler can switch on that kind, and kvNumberFromLiteral can build its value from the same result, which keeps "toNumber" and the compiler agreeing. I am not duplicating the parsing inside the compiler, because the two readers would drift apart over time.

The parser works on a u16string_view. The integer path reads code units directly, and non-ASCII units end the number. The floating path still goes through strtod, so it copies into a 64-byte stack buffer and only falls back to a std::string when the text is at least that long. The stored values are already final: Int is cut with lowBits32, and Float is narrowed, stored as a double. Tests should pin down the Int/Long boundary at kShortestLongLiteral, the Float/Double boundary on digits before and after the point, saturation on overflow, and non-ASCII text.